The RTF reader always treats exactly one hex escape after a Unicode character as its fallback. Documents that use \uc0, \uc2 or higher then come out garbled: they either lose real text or keep stray fallback bytes. The reader should honour \uc. Its value is scoped to the group, so it must be restored when a group closes.

Right now `RunSpecial` sets `reader.AfterUnicode = true` after every `\u`. The `kSpecialHex` path then discards exactly one following hex escape as fallback. \uc is not recognised at all, so with \uc0 the next real hex character is lost, and with \uc2 the second fallback byte is printed. I want a per-group `UnicodeSkip` count and a `FallbackLeft` counter. `\u` arms the discard only when the skip count is positive. Each discarded escape decrements `FallbackLeft` and re-arms while some remain. I clamp `\uc` to `kMaxUnicodeSkip` and ignore it inside skipped destinations.

Because \uc is group-scoped, this file's `PushState` has to save `reader.UnicodeSkip` into `GroupState` and `PopState` has to restore it. Otherwise a `{\uc0 ...}` would leak past its closing brace. Tests should cover \uc0, \uc2 with two hex escapes, and the value reverting after a closing brace.